When a mod change is refused while the game runs, the menu's toast is supposed to tell the player why, but a reason such as a missing HD pack asset with its path does not come through whole. The toast field keeps only about 47 characters, and the toast sits on the hints line, so at the default 768×720 window the text is clipped or runs under the Resume button. The whole reason should be readable at that size, clear of Resume. A test should guard this at the default window size.

Today draw_panel draws the hints line, then puts the toast on the same line with SameLine, then puts the Resume button after it on that line again. The toast field also cuts its text to 47 characters. For a short notice that is fine. A refusal reason naming a pack path is far longer. At a 768-pixel-wide window it cannot fit between the hints and Resume, so part of it is lost or drawn underneath the button. The menu-side fix gives the toast its own wrapped lines above the hints, reserving their height out of the content area, and widens the toast field. My part here is the overlay test that pins the visible result down.

I want the test to check what is actually rendered, not the model's state, because the bug is in layout. The draw data is enough for this. Each text glyph is a textured quad of four vertices. The toast is drawn in the accent colour, 0xE5 0x32 0x27. A vertex with that colour whose UV is not the font atlas's white pixel belongs to a glyph, so I step over the vertices in fours from there. Filled accent shapes use the white-pixel UV, and I skip those. I take the glyph's centre from its first and third vertices. I count all such glyphs, and those whose centre falls inside a given box.

Other parts of the panel may also draw accent text, so I take a baseline frame without the toast first. For that pass I use an empty box (0,0,-1,-1), since only the total matters there. Then I toast the long reason, draw again, and expect the difference to equal the number of non-space characters in the reason, because spaces produce no quad. If any glyph is clipped away or the text is cut short, that count fails. draw_picture runs before each menu draw so that the frame looks like a real one.

To find Resume, I look for vertices in the button colour 0x20 0x23 0x27, but only in the panel's own draw list, the one whose owner name is "##vormel-runtime-ui". The rows' buttons are drawn in child windows, so they have separate lists and drop out. What remains is the footer's Resume button, and I take the bounding box of those vertices. If none are found, the box stays inverted. An ASSERT on resume.x < resume.z reports that clearly instead of giving a silent pass on the overlap check. Then no accent glyph may have its centre inside that box.

The window is opened at 768×720, the default, because that is where the collision happens. The reason string is about ninety characters, well within the widened toast field, so any loss would come from layout and not from truncation. The helpers need std::min/std::max and std::strcmp, so I include <algorithm> and <cstring>. The existing test that pins the toast field's length to 47 also has to move to the new length, and a menu-items test over the real mod manager should cover the refusal text reaching the toast.